The helper that clicks one of the layout editor's menu items through the real menu bar exists in only one editor test fixture. Other editor tests, such as new ones for the print command, need the same real-input menu click without copying it.

Right now FromMenu sits in one specific test fixture. It clicks the menu bar at the centre of the `items` menu's action, asserts the menu is visible, finds the named entry with `editor->FindSubMenuItem`, and clicks that entry's centre. Everything it uses (`window`, `items`, `editor`, ClickAt) seems to be available in the shared editor fixture. That fixture already holds other real-input helpers, such as choosing a section in the combo and FromPopup/FromPopupAt for the picture's right-click popup. So the helper belongs there, next to FromPopup, and every editor test can use it.

I move it rather than duplicate it, and I delete the old copy so the derived fixture doesn't shadow it. Its body stays exactly the same, so existing tests keep working. The `<< name` on the null-action assertion still says which entry was missing. The new print tests are what should show the shared helper working from the base fixture.